The assessment and exclusion boxes on the adjust-tax-bill window take values the bill cannot hold. A negative number or a fraction is quietly rounded and accepted. Land plus improvements, or the two exclusions together, can pass the 32-bit limit even when each box alone fits. Each box should take only whole numbers from 0 to 2,147,483,647, and so should each of those sums. The same clear message should appear on leaving a box, on recompute and on Accept, and it should return the collector to the box to fix.

Today wholeIn and the table in acceptChecks each read a box through readWholeBox and pair it with a "must be numeric" message. wholeTooLargeText covers the out-of-range case. readWholeBox rounds with nearbyint, half to even, and allows anything in the signed 32-bit range, so "-5" or "3.5" goes through. No check looks across boxes, yet the assessed total goes into a 32-bit column too, so land and improvements can overflow it together. I want one rule in the adjust code, checkAssessment, that returns the four values or the box to mend with its message. That keeps it testable away from the window and lets compute and Accept share it, so the two per-call message tables go away. The window keeps a thin wrapper, assessmentTyped, which counts blank boxes as zero except the one being left. That box is read as typed, so a blank there is probably refused. wholeBoxes maps the check's index back to a QLineEdit, and assessmentLeft drops its message parameter.

Sending focus back from a focus-out handler can re-enter itself, so I add sendingBack_ to guard against that. Tests of checkAssessment should pin the boundary at kLargestWhole against one past it, refusal of signs, fractions and blanks, acceptance of thousands separators, both sum limits, and that a sum overflow blames the box being left when it belongs to that pair.